When a compressed image is mounted in the background, the command shows nothing until the mount is serving, so a long first pass over a large gzip image looks like a hang. What the detached run prints on standard error should reach the user as it happens, including a live progress line while a terminal is watching. Reads also misbehave while a decoded image's length is still unknown. A read past the real end can come back padded with zeros. A part that fails to decode also throws away the good bytes before it in the same read, when those bytes should be returned.

Today `await_word` blocks on the word pipe until the detached run sends the status it serves with, or until it ends. Only then does it call `pass_on` on the standard error pipe, and that drain is the first place the pipe is made non-blocking. Anything the run prints while it prepares sits in the pipe until it is serving. That used to be brief. With gzip images now indexed by a full pass before the mount can serve, it can take a long time, and the progress module would not draw at all anyway, because in the run standard error is a pipe and `progress_begin` checks `isatty`.

I will turn `await_word` into a poll loop over both pipes. `said` is set non-blocking once, whatever is readable is copied out as it arrives, and the loop ends when the word pipe becomes readable. `pass_on` will return whether the pipe is still open: false on end of file, so I close `said`, set it to -1, and poll only the word pipe from then on. After the word, and again after `waitpid` when no word came, it drains whatever is left, but only if `said` is still open. A poll failure other than EINTR breaks out with `r` still -1, so the command falls through to waiting for the run.

For the line to be drawn at all, the run has to know its standard error leads to a terminal. In `detach`, before `dup2` replaces standard error with the pipe, I call `progress_passed_on(isatty(STDERR_FILENO))`, and `progress_begin` will treat that as enabling. Once standard error is the pipe, the window-size ioctl in `draw` fails and no width cap is applied, which the header describes as drawing as wide as it may. This applies only when there is no log. A drawn line going to a log file would be wrong.

The read side is separate. `on_open` always sets `keep_cache`. While `seek_length` is still UINT64_MAX the length given to the kernel is only a guess, and if the real end turns out shorter, the kernel fills a short reply's pages with zeros up to the old length. For those files I set `direct_io` and mark `fi->fh` as 1, so each read is answered as it is asked. Images whose length is known keep the page cache, as before. I considered invalidating cached pages once the length settles, but direct reads avoid the stale pages altogether.

`on_read` then behaves differently depending on that mark. Through the page cache a short answer is taken as the end of the file, so any error from `seek_place` still fails the whole read. With `fh` at 1 and some bytes available, the bytes before the failure are served, and the next read, starting at the bad spot, fails with `n` at zero. This depends on `seek_place` shortening `n` to the bytes gathered before the failure. `from_blocks` now does that, but whether every path of `seek_place` passes it through still needs a look. I also have to keep the `EISDIR` case correct, so that a directory never reaches the serving path.

Tests should check several things. A background mount of a large gzip image with a terminal on standard error shows the indexing line before it serves, and with standard error not a terminal, or with a log, it shows none. The command still exits with the run's status, or is killed by the signal the run died of. A read past the real end of an image of unknown length comes back short and not zero-filled. A read that crosses a failing block returns the bytes before it, and the following read fails with EIO. A known-length image still fails the whole read.